The header for the table exchange class (under lectora::maintenance) mixes two things. One is the class itself. The other is a long run of free-standing helpers and types covering the fixed-width slot layout, value conversion, the insert statement, dBASE value reading, refused-row and storage-failure wording, and the log line. Any file that wants only those helpers has to pull in the whole exchange class. Any file that wants only the class drags in the database error header and the metatype declaration. I want the helpers to live in a header of their own and the exchange header to stay lean, with behaviour unchanged.

Today the header declares a long list of free functions and small structs before the class. These are ExchangeSlot, insertStatement, FieldConversion, WrittenNumber, dbaseValue, storedFieldValue, isRefusedRow, storageFailureText, exchangeSlots, exchangeHeader, exchangeValueText and exchangeStoredValue. After the class it also declares exchangeLogLine and Q_DECLARE_METATYPE for WrittenNumber. storageFailureText needs DbError, which is why the header includes platform/database_error.h. None of these helpers are members of the class. They describe the text layout and value conversion that the class and probably other code use, so they belong in their own unit.

I am moving the whole block into maintenance/text_exchange_layout.h and having this header include that one in place of database_error.h. Every existing includer of the exchange header still sees the same names, so callers and tests compile unchanged. Code that needs only the layout helpers can include the smaller header directly. I also considered leaving the declarations here and including this header from the new one, but that reverses the dependency the split is meant to give.

The Q_DECLARE_METATYPE for WrittenNumber has to move along with the struct. The macro must sit at global scope after the type is complete, and it must appear exactly once. If it were left here, or declared in both headers, it would either reference a type that is no longer declared here or risk a duplicate specialisation. dbaseValue still names DbfTable and storedFieldValue names FieldDef, so the new header needs its own forward declaration of DbfTable and the dictionary include. I should check whether the existing DbfTable forward declaration here is still needed by the class's private section before pruning it. I am keeping DbfField, DbfTable and RowSources for now.

I am adding a forward declaration of QSqlQuery. The private part of the class probably refers to it by pointer or reference, and it was perhaps reaching it transitively through the database error header before. I still need to look at the private members to confirm that. The definitions in the matching source file should move into a new text_exchange_layout source, and the build file must list it. Any file that used database_error.h only by way of this header may need its own include; a build will show that.

No behaviour changes, so the existing tests for these helpers should pass as they are. Those tests cover exchangeStoredValue, storedFieldValue with flags and money to the fen, exchangeHeader, and exchangeLogLine's "--------" format. It is worth adding a compile-level test that includes only the new header and calls exchangeSlots and storedFieldValue, plus a QVariant round trip of WrittenNumber. That pins down that the layout header stands on its own and that the metatype is still registered.